The supplement filter drops a list word as "split by the corpus" even when most of its occurrences only cross a word boundary (工人/气愤 for 人气). That only shows the text is ambiguous. Add an opt-in train option, --supplement-count-only-compound-splits, that counts just the occurrences which are exactly two corpus words.

In SelectSupplement, each candidate is looked up in splitOccurrences. If its count reaches rules.maxSplitOccurrences, the word is skipped unless it appears only as a compound and the minSplitCompoundFrequency rescue applies. splitOccurrences probably counts every occurrence that is never a single corpus word, including ones that straddle a boundary. compoundSplits counts only the exact two-word splits. I want a SupplementRules flag, countOnlyCompoundSplits, that makes the threshold check read compoundSplits instead.

The onlyAsCompound test must still compare compoundSplits against splitOccurrences. It currently compares against split->second, and with the flag on that value would be compoundSplits itself, so the test would always be true. I'll index splitOccurrences directly. The operator[] use may insert zero entries for words that are missing, which is harmless here. The flag defaults to false, so existing runs behave the same. The option also needs parsing and a line in the help text. A test should check that 人气, with many 工人/气愤 occurrences but fewer compound splits than the limit, survives with the flag on and is dropped with it off.